format-number() and string() disagree with the specifications they claim to follow. format-number() rounds the exact binary value half away from zero, so 0.125 with '0.00' gives 0.13, 2.5 with '0' gives 3, and 9.995 comes out wrong. string() stops at about 16 significant digits, so 0.1 + 0.2 prints as "0.3", which reads back as a different number.

string() should print the fewest digits that read back as the same double (XPath 1.0 §4.2). format-number() should round those digits half to even, as JDK 1.1 DecimalFormat does (XSLT 1.0 §12.3), and place infinities and negative zero inside the prefix and suffix of the sub-pattern that the sign selects. NaN should print alone.

Today format-number() builds its digits from the exact decimal expansion of the double and rounds half away from zero at the pattern's count of fraction digits. The file comment gives the results: 0.125 becomes 0.13, and 1.005 (stored as 1.00499...) becomes 1.00. NumberToString keeps about 16 significant digits and drops trailing zeros, so 0.1 + 0.2 gives "0.3" and 2/3 gives "0.666666666666667". Both choices match xsltproc, which is why the key-table tests compare format-number() with it. Neither matches the specification. XPath §4.2 asks for the digits that set the number apart from every other double. XSLT §12.3 defers to JDK 1.1 DecimalFormat, which rounds Double.toString's shortest digits half to even.

The clean fix is one source of shortest digits that both functions share. I'll add ShortestDigits to KTXPathFunctionLibrary. It returns at most 17 digits with no leading or trailing zeros, plus a point position, so that |x| = 0.digits × 10^pointPosition, as std::to_chars finds them. I could instead keep the exact expansion and only switch it to half-even, but that gives the wrong answer for 9.995. Its shortest digits are "9995", and DecimalFormat rounds those to 10.00. The stored binary value lies on one side of that decimal, so rounding the exact expansion would not land on 10.00. Rounding the shortest digits also makes 1.015 go to 1.02: the final 5 has nothing after it and the kept 1 is odd.

RoundedDigits then works on the digit string. It keeps point + fractionDigits digits. It rounds up when the next digit is above 5, or when it is exactly 5 and either more digits follow or the last kept digit is odd. When the cut falls before the first digit, nothing rounds up, so 0.0049 with '0.0' gives 0.0. When the cut falls exactly at the first digit, the implied zero in front counts as even, so 0.5 with '0' gives 0 and 0.05 with '0.0' gives 0.0. A carry can lengthen the integer part: 0.96 becomes 1.0 and 99999.5 becomes 100,000. Positions beyond the shortest digits are zeros. That means 0.1 printed with thirty zeros has twenty-nine zeros after the 1, and 123456789012345678901234 prints as 123456789012345690000000. For percent and per-mille, the expected values suggest the multiplied number is rounded from its own shortest digits: 0.125 with '#%' gives 12%, and 0.1 + 0.2 with '0.00%' gives 30.00%.

Signs get their own handling. An infinity goes between the prefix and suffix of the sub-pattern that its sign selects: '#;(#)' gives (Infinity) for negative infinity. When there is no negative sub-pattern, a minus sign goes in front, so 'a#b' gives -aInfinityb. Negative zero, and anything that rounds to zero from below such as -0.4, takes the negative prefix and suffix, or the decimal format's own minus sign ('~0' under 'odd'). NaN prints as the NaN string alone, with no prefix or suffix. string(-0) stays "0".

In this file, the xsltproc comparison has to drop the cases where the new rounding and sign handling probably disagree with xsltproc: 0.125, ±2.5, 9.995, 0.5 with '.', -1234.5 with the empty pattern, the per-mille negative pattern, and -1 div 0 with '#;(#)'. Cases such as 1.005 and 99999.5 give the same answer either way and can stay in the comparison. The removed cases come back as explicit expectations in a new test. Elsewhere, the header declaration and comment for NumberToString need updating, and so do the conversion tests that expected "0.3" and the 15-digit 2/3.

A second test should run each number through string() and through several patterns, checking both. For string(), it should confirm that the text reads back as the same number. The numbers should include 0.1 + 0.2, 2/3, 1e21, 2^53 + 1 and 2^53 + 3, which read as 2^53 and 2^53 + 4, -0, and halves such as -1234567.5. The patterns should include grouping, percent, per-mille, a parenthesised negative sub-pattern, and twenty fixed fraction digits.